The decimal-separator and float-to-text code sits directly in the top-level complexcalc namespace, next to form, platform and window code. It should live in its own complex sub-namespace, and the window test helpers should move under window, so ownership is clear. Every caller, test, fuzzer and benchmark must keep building.

This test file sits in complexcalc::form. Today it names DecimalSeparator unqualified, which resolves through the enclosing complexcalc namespace. Its constants kPoint, kComma and kArabic (the Arabic one being a multi-byte separator) and the decimal fields of ParseCase and FormatCase all rely on that lookup. Once DecimalSeparator moves into complexcalc::complex, the name no longer resolves from form, so these spots break.

I could add a using-declaration at the top of the file, as the fuzzer and benchmark sources do. Here I would rather write complex::DecimalSeparator at each use. That matches the qualified style in the platform headers and the ParseNumber/FormatFixed signatures, and it shows plainly where the type lives. Only the type names change; the cases and expected values stay the same. The parse and format tests then check that nothing behaves differently: comma, point and the multi-byte separator still parse and format exactly as before.